When Tarvo runs where no person can see its boxes, an error ends the program with exit code 1, but Tarvo.err does not say which error it was. The other unattended endings (a file not copied, no settings, a refused pair, a missing drive) do leave a line there. An error should leave a "tarvo: " line with its message too, so an unattended failure can be diagnosed afterwards.

Today both error paths in the form, the catch in `handle` and the rethrown run error in `finish_run`, call `host_.show_error` with the application title and `error_box_text(e.what())`. On an unseen station the window closes and the program ends with 1, but the line is probably never recorded. The test confirms the gap: the "an error" row expects an empty prefix, and the check is skipped with `row.exit_code == 1 ||`. I don't want to make `Win32Window::show_error` record the line itself. It only receives a caption and the formatted box text, not the plain message, and it doesn't know the log folder. So I'll add a host hook, `keep_unseen_error(log_folder, line)`, with an empty default. Other hosts and test fakes then stay as they are. The Win32 window's version writes the line through `record_failures` only when `person_can_see_boxes()` is false. A small `TForm1::show_error` helper calls the hook with `layout_.log_folder` and "tarvo: " + message, then shows the box, so both catch sites share it.

For the test, the "an error" row should expect Tarvo.err to begin with "tarvo: " followed by the error's message. That message is in Japanese, so the expected bytes must be built with `platform::stored_bytes(..., Unstorable::Substitute)`, which matches however the file stores text it cannot represent. With that in place, the exit-code-1 exemption goes and every row checks its prefix. I'll also adjust the comment to say Tarvo.err gives the reason each time.